The public client header for the Firebird connection and transaction components leaks the internal Firebird layer. It forward-declares internal types and exposes accessors that return raw attachment and transaction handles. This ties every user of the header to internals they should never touch. It also blocks shipping the client as a shared library with a clean exported surface, because the components are not marked for export at all. The goal is a header that exposes only the public component API, exported from the library, while the library's own data sets still reach the handles they need.

Today `TIBDatabase` holds a `std::unique_ptr<fb::Attachment>` and exposes it through a public `Attachment()`. `TIBTransaction` holds a `std::unique_ptr<fb::Transaction>` and exposes `Handle()`. Both accessors throw when nothing is open, with "Cannot perform operation -- DB is not open" and "Transaction is not active". Because of that, the header forward-declares `kvo::fb` types. The data set's `Open` calls these accessors directly, and anyone including the header sees them too. None of the classes carry `KVO_CLIENT_API`, so they would not export from a DLL build.

My plan is to move the Firebird types behind private opaque structs, `Connection` and `Running`, held by `unique_ptr`, so the header no longer mentions `fb` at all. The library still needs the handles, so I'll add a friend `detail::IBAccess` declared in an internal header, `client/ib_access.h`. Its static functions keep the exact same throw checks. I prefer this to keeping public accessors that return opaque types: those would still be public surface, and a friend struct keeps the escape hatch internal without widening the API. The destructors are defined out of line where the structs are complete, which `unique_ptr` of an incomplete type needs. `Attached()` stays public, with its comment trimmed. `TDatabaseClient`, `TIBDatabase` and `TIBTransaction` get `KVO_CLIENT_API`, and the free variant functions elsewhere get it too.

Every caller has to switch over: the transaction's `StartTransaction` and the data set's `Open`, which I'm also splitting so binding is shared with a new `Execute`. I'll grep for any remaining `Attachment()` or `Handle()` uses, probably in tests. Tests should pin down that the error messages are unchanged when opening without a connection or an active transaction. They should also check that commit and rollback still clear the running state. A test that includes only the public header without the `fb` headers would confirm the leak is gone.